In the form view, when I move to the next or previous record with Alt+Right or Alt+Left, the field I was editing gets focus again. Its text is not selected, so what I type does not replace it. It should come back as Tab brings it, with its value selected and ready to be typed over.

In fromForm, the row command runs inside an EditorCommit scope. The scope commits the editor's value before the command. When it ends, it gives the focus back to the view or widget, and today it always does so with Qt::OtherFocusReason. Qt editors usually select all their text only when focus arrives by Tab or Backtab. So after a record change, the caret just lands in the next record's value, and typed text is added to the old value instead of replacing it. My plan is to let EditorCommit carry a focus reason that defaults to OtherFocusReason and is used in both places where the destructor sets focus. fromForm reads the current row with getCurrentRowColumn before and after the command. It switches the reason to TabFocusReason only when the row has actually changed.

Commands that leave the row where it was, such as being at the last record already, keep the old behaviour. Moving to another record gives the focus back with Qt::TabFocusReason. A test should cover both Alt+Right and Alt+Left, on a text field and a numeric field, at each key speed. It should check that the typed value fully replaces the value in the target row, that the source row is unchanged, and that the save status appears.